Today a team's nodes can only meet through the team server's own relay when no direct path works, even when the host runs its own HTTPS relay. The host should be able to name a relay URL and have it become a region in the map the server hands out. Nodes should then try that region before falling back to the server's relay. The relay may serve on a port other than 443, and that port has to survive the trip through the server's map file. Map files written before ports were recorded must still read, and a relay URL that is not https must be refused with a clear message.

Right now the DERP map code parses the JSON map, writes it to YAML with lower-cased keys, and reads it back. A node carries name, region id, host name, IPv4, IPv6 and can_port80, and nothing says which port the relay listens on. The server's config only points at the public map file, which the daily refresh rewrites. So a host's own relay has no place in the map, and any custom port would be lost on the YAML round trip anyway.

The header gains a derp_port field on DERPNode, where 0 means 443, plus kRelayRegionID. In the YAML writer I'll emit derpport next to canport80. In the reader I'll take it only when the key is present and use 0 otherwise, so files written before ports were recorded keep parsing. Then relayRegionMap turns the configured relay URL into a one-region map. I parse it with net::ParseUrl and refuse anything that fails to parse, isn't https, or has no host, quoting the input in the error. The one node sits under kRelayRegionID. It gets the host from the URL and a port only when the port is neither 0 nor 443, so a plain https URL and one with an explicit :443 come out the same. This map goes into its own file rather than being merged into the public map, because the public file gets overwritten on refresh. The server start code writes that file, or removes it when no relay is set, and the generated config lists it as a second path.

Nodes need a simple list of where to meet, not the whole map. MeetingRegions walks each region and takes the first node that has a host name. It builds an https URL from that host, adding the port through net::JoinHostPort only when the port is outside the default. Ports at or below 0, equal to 443, or above 65535 count as default, so the cast to uint16_t can't wrap. Nodes with no host name are skipped; those belong to the team server's own relay, which stays every node's last resort. The map is keyed by string, so iteration order is lexical ("1000" before "900"). I'll sort the result by id so the order is numeric and stable. The node side tries these regions first in RelayAttempt and falls back to the ticket path.

A test should run https with no port, with :8443 and a trailing slash, and with :443 through write, read and MeetingRegions, and check the URLs that come out. It should check that http and "off" are refused. It should check that the built-in map yields no regions. Last, it should strip the derpport line from a written file and confirm the file still reads.